Running `kestrel-gen help` with no command name should succeed with exit status 0, just as asking for help any other way does, and should print no error. The status table checks `help bogus` and the other error cases, but nothing yet fixes the status of bare `help`.

VersionHelpStatusesAndMessages works through a table of argument lists. Each row gives an expected exit status and an expected message. Most rows are failures that exit with 2: an unknown command, a near-miss like "chek", an unknown option, a missing option value, and `help bogus`, which reports that no such command exists. Bare `help` is the most natural way to ask for help, yet nothing pins it. A change to how help looks up its command argument could make an empty argument count as "no such command" and exit 2, and no test would notice.

I am adding one row to the existing table rather than writing a separate test, so all the help and error statuses stay in one place. The row is `{"help"}` with status 0 and an empty message. I still need to check how the loop compares the message. If it looks for the text as a prefix or substring, an empty string matches anything and the row pins only the status. If it compares the error output exactly, the row also demands no error output. Either way, the status 0 is the part that matters, and `help bogus` keeps its status of 2.